The options window and the in-level game-logic menu each keep their own copy of the shown flag, the result reset in Update, and the plain Show/Hide bookkeeping. These should live once in the shared result-window base, so the two windows stop duplicating it and cannot drift apart.

Today GUIOptionsWindowBase defines Update, which only sets result to None, and Show and Hide, which set and clear shown. GUIGameLogicMenuWindowBase does the same, with extra work in Show and Hide. The engine pointer, result and shown sit directly on GUISettingsWindowBase, which duplicates what GUIResultWindowBase already holds. I am making GUISettingsWindowBase derive from GUIResultWindowBase and dropping its own engine, result, shown, destructor and deleted copy operations. The options window then needs no Update or Hide at all. Its Show keeps its extra work but calls GUISettingsWindowBase::Show first, so shown is still set before the video mode is parsed and TakeSnapshot runs. I mark it override so any signature drift fails to compile.

One thing needs a look: result was an int32_t with 0 meaning none, and GUIResultWindowBase's Update has to reset it the same way. A test should check that after Show the window reports shown, selectedMode and colourDepth match v_mode, and a later Update clears result. For the menu, Hide should still clear shown and save the choices.